Syncing does more work than it needs to, and the cost shows on a first sync of around 10,000 cards. A sync that finds nothing to change still rewrites the whole saved sync state. Each new card's uid costs dozens of draws from the system random source. New cards have their exchange form worked out twice. The upload list is built by copying every planned upload. I want a sync that changes nothing to leave the stored state untouched, and first syncs to do less per card. Uids, upload order and results must stay exactly as they are today.

Today `randomUid` builds 32 hex digits by calling `std::random_device` once per digit and keeping only the low four bits. Digit 12 is forced to 4 and digit 16 gets its own handling. A random_device draw can be expensive, and this throws away most of every draw. Instead I draw once every eight digits and shift four bits off at a time. That takes four draws per uid instead of 32. It assumes each draw gives 32 bits, which is what the standard result type normally holds; I note this beside the draw. The forced digits at positions 12 and 16 still overwrite whatever the shift produced, so the uid format does not change.

In `plan`, `uploads_` is filled by copying `updates_`, then `creates_`, then `removes_`. The three sources are cleared right afterwards, so copying them is wasted work. I move each one in turn into `uploads_` with `std::ranges::move` and a back inserter, keeping the order updates, creates, removes. The old code used `assign`, which replaced whatever `uploads_` held. The new code appends, so I still need to check that `uploads_` is always empty when `plan` runs. Clearing the moved-from vectors afterwards is fine.

`planCreate` calls `exchangeForm(record).value_or(record)` itself. In `planAdded`, though, a `form` has already been worked out for the record before the create is planned, and it is dereferenced just before the call. So that path converts each new record twice. I will pass the form in as a parameter. `planAdded` hands over `*form`, and the retry path in `planCard`, for a pending creation that never arrived, computes the form on the spot. Keeping the conversion inside `planCreate` behind an optional parameter would hide the duplication rather than remove it. The declaration in the header changes to match.

In `commit`, `writeWhole` runs on every sync. I add a flag for whether anything in the state actually changes. It starts true when nothing was skipped and the sync token differs from the new one; I mean this to match the guard that advances the token, and I still need to confirm that. The flag becomes true whenever an edit's guard was made. The whole state is written only if the flag is set or uploads remain after unmade ones are dropped. Remaining uploads need the write because pending creations must be on disk before they are sent. The rest of `commit`, which adds to `requestsKnown_` and moves on to uploading, stays as it is.

Tests should check these things:
- A second sync with no changes on either side leaves the stored state untouched.
- A sync that only advances the token still writes.
- A sync with skipped changes and no applied edits does not write.
- Uids are 32 lowercase hex digits with a 4 at position 12 and the expected digit at position 16, and they vary from call to call.
- Uploads keep the order updates, creates, removes.
- A retried pending creation and a freshly added record both upload their exchange form.